Each architecture's binding is written out by hand as a four-field aggregate: its size, its declare and statements functions, and the empty configuration. The copies are repetitive and easy to get wrong. One place should define how an architecture becomes a binding, and every gate should use it.

Today each gate binding in the riscv namespace (or_gate_binding, nand_gate_binding, xnor_gate_binding) spells out sizeof of its arch type, &Arch::declare, &Arch::statements and &kernel::empty_configuration. Every entry is the same pattern with a different type name. Nothing stops a copy from pairing the size of one arch with the functions of another. Each entry also has to reach for empty_configuration, which is declared next to elaborate_top rather than next to binding. I will add a constexpr function template in kernel, next to struct binding, that builds the aggregate from the arch type alone. I will move the empty_configuration declaration up beside it, because the template needs it there. That also fits, since it is part of every binding.

A macro would also remove the repetition, but a template keeps type checking and reads as an ordinary initializer. The gate bindings then each become a single line. Other architectures probably build their bindings the same way, so I need to check every other place that makes a binding and every file that includes the old header for empty_configuration. A test should confirm that the new form produces the same four fields as the hand-written one, including the correct size.